Scripts that watch the waveform strip through the report file cannot tell how expensive painting is during playback. And while a song plays, the strip moves every frame, so the file fills with one position line per paint. That is noise, and it means file writes inside the paint path. I want the position lines only while the strip is at rest. When a play stops, I want one summary of how many paints that play took and their mean and worst cost in milliseconds. That lets scripts judge whether playback keeps up with the frame rate.

Right now paintEvent times each paint into m_lastPaintMs and then calls Report. Report reads the path from TESSAVOX_WAVEFORM_REPORT through a static. It builds the "strip X Y W H from F to T" line and appends it whenever it differs from m_reported. During play, OnFrame scrolls m_from every kFrameMs, so nearly every paint writes a line. Nothing ever collects m_lastPaintMs.

I'll split the file write out of Report into its own ReportLine, which keeps the static path lookup, so both kinds of line go through one place. Report returns early while m_playing is true. It checks the variable with qEnvironmentVariableIsEmpty so it doesn't need its own copy of the path. In paintEvent, while playing, I count paints and keep a running sum and maximum. SetPlaying(true) resets these counters. SetPlaying(false) writes "paints N mean M max X" with three decimals, but only if at least one paint happened, so the mean never divides by zero. The position of rest still gets reported. The stop path calls update(), and the paint that follows runs with m_playing false, so Report fires again with whatever position the strip landed on. m_reported keeps that line from repeating.

The header needs the new members and declaration, and the kReportVariable comment has to describe the new line. The expensive part of each paint is probably the per-pixel background fill in the drawing code, so I'll fill one row and copy it to the others. A test should check three things. A play writes no strip lines. Stopping writes exactly one paints line, followed by the resting strip line. A play with no paints writes nothing.